The interface language travels through the code as a bare int: 1 for Russian, 2 for English, and 0 meaning "not chosen yet, read as English". Any stray number quietly passes for English. The language should be a real type with only the two languages as values, so the compiler catches mistakes, and the survey-text tests should use it.

Today ProcessedText, FilteredText and PhotoWord take an int and compare it with a private constant for Russian. Anything else, 0 included, gives the English wording. The surveys test relies on this and loops over 2 and 0 to show that an unchosen language reads as English. Settings parsing stores 1 or 2, and the "no photos" picture checks language == 1. So the magic number is spread around, and a third state hides inside the same int. I am replacing it with a scoped enum Language that keeps the values 1 and 2, with a using-enum so kRussian and kEnglish stay short. "Not chosen" becomes std::nullopt in the settings rather than 0.

Once the signatures take Language, the 0 case cannot be written at all. The test therefore drops that loop and checks kRussian and kEnglish directly, still pinning that English uses one word for every count, 1 included. Everything else has to follow: LabelText, SurveyOptions, the ParseSettings expectations, the parallel-survey trace text and the fuzz loop.